Handing a memory DC back to the spare pool happens from a snapshot's destructor. Today the pool is a growable container, so returning a DC may allocate. If that allocation fails inside a destructor, the program terminates. The give-back path should never allocate. The pool's size limit and its reuse behaviour should stay as they are. There is a related leak in the take path: a reused DC that has already been pulled from the pool is lost if appending it to the live list throws. That DC should be cleaned up rather than leaked.

The spares live in a function-local static std::vector<MemoryDcEntry>. GiveBackMemoryDc walks MemoryDcList to find the entry for the DC. If the DC has pixels, there is room under kMostSpareMemoryDcs, RestoreDC succeeds and the bitmap is still selected, it removes the entry from the list and calls push_back on the spares. push_back can throw std::bad_alloc. Because this runs under a snapshot destructor, which is noexcept by default, a throw there means std::terminate. The count is already capped at kMostSpareMemoryDcs, so the storage never needs to grow past a known size.

I could reserve capacity up front, but that would need a first-call hook and is easy to undo by accident, for example with the existing shrink_to_fit in ReleaseSpareMemoryDcs. A fixed std::array of kMostSpareMemoryDcs entries with a count is simpler and allocation-free by construction. The existing check, count >= kMostSpareMemoryDcs before storing, guards the array bound. It must stay ahead of the store, because the store now writes to entries[count++] directly. Ordering doesn't matter for spares, so in TakeSpareMemoryDc I remove a match by moving the last entry into its slot and decrementing the count. I also clear the vacated slot so stale handles don't linger. ReleaseSpareMemoryDcs deletes the first count entries and then resets the whole set, which replaces the clear and shrink_to_fit calls. SpareMemoryDcs returns the count. The include changes from vector to array.

In TakeSpareMemoryDc, once the entry leaves the pool and SaveDC succeeds, MemoryDcList.Append may allocate and throw. Right now that orphans the DC. I'll catch, call DeleteMemoryDc, and rethrow, which is acceptable because this path isn't a destructor. The SaveDC failure branch already deletes the DC and returns an empty entry, and I keep it. MemoryDcList.RemoveAt in GiveBackMemoryDc probably doesn't allocate, but it still needs a look. So does ReleaseMemoryDc, the fallback at the end.

Tests should fill the pool to kMostSpareMemoryDcs and confirm that one more give-back releases the DC instead of pooling it, so SpareMemoryDcs stays at the limit. They should take a DC matching a middle entry and check that the count drops by one and the other sizes can still be taken. A request with a non-matching size should return an empty entry. After ReleaseSpareMemoryDcs the count should be zero, and giving back should work again afterwards.